A whisper model whose file layout is consistent but which whisper.cpp still cannot run, such as one that declares one more text layer than it contains, is not handled the way llama models now are. Such a file should be tried in a separate check process first. It should then be refused with a message that gives the engine's reason, be kept on disk instead of being fetched again, and have the refusal saved beside the file's identity so that later loads repeat the same answer. A sound model's pass should be recorded the same way. That way a bad file can neither bring down the application nor lead to an endless cycle of fetching and refusing.

The llama side already runs a check in a process of its own. A file the engine refuses or ends on now fails with "The language model could not run on this computer: the engine …" instead of the old "could not be read" text. It is kept rather than removed, and ModelCheckRecord now has refusal alongside recordPass, which clears a stale refusal when a pass is recorded. The manifest entries carry passedChecks and refusedChecks keyed by check name. I want the whisper engine held to the same contract, and the first step is a test in the whisper engine tests that pins it down.

To build a file whose layout holds together but that the engine cannot use, I take the sound test model and raise one hyperparameter. The magic is four bytes, and the ninth int32 after it sits at offset 4 + 8·4. That is the text layer count, and I add one to it, so the weights fall one layer short. Earlier checks on the hub's vouching and the file's format probably still accept it, which means only actually trying the engine catches it. Doing that in a child process matters because the engine could abort on such input rather than refuse it.

For the refused case, the test expects the failure to start with "The speech model could not run on this computer: the engine refused it (", so that a reason must follow. It also expects the file to still exist and a second load to return the same text, which shows the recorded refusal is reused and the file is not lost. For both cases, the manifest that ModelManifest::read returns must list the file. A refused file has refusedChecks non-empty and passedChecks empty, and a sound file the reverse. Still to check: the whisper engine has to call the shared model file check, and its message wording has to match.